The record grid under the record panel's toolbar is sized to fill whatever height is left in the panel. As a result, the last visible row is often cut off at the bottom. It gets worse when a horizontal scroll bar appears or goes away, or when the panel is shown again. The grid should only ever be as tall as whole rows fill, so that no record appears half-shown at any panel size.

Right now the grid gets its size in two places. When it is created, it is given the panel's width and the panel's height less 36. On each layout pass it is resized to the panel's width and the height below its y. Neither takes the row height into account. The vertical header's default section size is the font height plus 4, so the leftover height is almost never a whole number of rows and the bottom row gets clipped. The horizontal scroll bar also takes height from the rows when it appears and gives it back when it hides, and nothing re-measures the grid when that happens.

I'll put the sizing in one routine, fitRecordGrid. It takes the room below the grid's y and subtracts the fixed parts: twice the frame width, the header's height when the header is visible, and the scroll bar's height when the bar is visible to the grid. It then rounds the rest down to whole rows. Creation will then only move the grid to (0, 36) and call the routine, layoutPass calls it on every pass, and placeCanvasFrame calls it when it shows the panel. Setting a fixed height once would not work, because the scroll bar's visibility changes later on its own. So I install this window as an event filter on the grid, for Show, and on its horizontal scroll bar, for Show and Hide. eventFilter then calls the routine. The routine has to return early while the grid does not exist yet.

A test should make columns wide enough to bring up the horizontal scroll bar. It should then check that the rows area divides evenly by the row height, both before and after the bar appears and after a window resize.